There is currently no way to tell a program which workspace folder to use from the command line; the launcher only opens a document keyed by application id. Users running several copies that share one folder need to pass it as `--workspace DIR` or `--workspace=DIR`. A missing folder should be reported, not silently dropped.

Right now `LaunchArgs::parse` walks the raw arguments with a range-for, copies each into `m_arguments`, and only recognises `--window-width=`. A separated `--workspace DIR` form needs to consume the following argument, so I switch to an index loop. When the option is the last argument, I push "ignored --workspace: it needs a folder after it" onto `m_problems`, matching how a bad width is reported. The `=` form is checked with `starts_with` plus an `=` right after the name. An exact match is handled earlier, so that index is always in range, and something like `--workspaces` is not taken as the option. Note that the consumed folder token is not itself recorded in `m_arguments`, and `--workspace=` with nothing after it yields an empty path.

The header needs a `workspace()` accessor and `m_workspace`. The descriptor's `open_document` takes a folder path instead of an application id, and gains a `workspace_variable` for an environment fallback. The launcher code that picks the folder still needs a look. Tests should cover both forms, a trailing bare option, a later occurrence overriding an earlier one, and `--window-width=` still parsing alongside.